The daily log keeps its own private list of which program is writing, and that list only knows the agent, the transfer agent and the restore program. The suite also has a saved-data viewer and a log viewer. One shared identity for each program is wanted across modules, so the log and other code agree on which program is running.

Right now the header declares its own enum, LogProgram, with Agent, TransferAgent and Restore. DailyLog's constructor, FormatLine and program_ all take it. TraitsOf switches on it to pick the line end and line buffer size. FileWanted and WriteDailyLog compare against Restore and Agent. I will drop that enum and use the common program type from common/Program.h, rather than keep LogProgram and map between the two. A mapping would be a second list that can drift out of step with the first.

The shared type also has SavedDataViewer and LogViewer. TraitsOf must name both so the switch stays exhaustive. The viewers keep no log, so they just break and reach the existing fallback of "\r\n" and 256. Every constructor call has to change, including the job engine and job window test fixtures. The tests should still pin each program's line end, the per-program detail-switch rule, and the agent's forced entries when the log is off.